Several GUI test files for the main window each carry their own copy of the same scaffolding. Each has a headless screen subclass that forwards text-buffer notices to the window, a findChild helper that aborts when a control is missing, and init/cleanup slots that reset language, decimal separator and UI, start the program without a settings file, then build and later tear down the main window. The copies are starting to drift. I want one shared test helper that all these tests use, so setup and teardown stay identical and new window tests stay short.

In this test class, init sets Unit_Tools::Sprache to 0, sets the decimal separator to '.', installs Oberflaeche through Unit_UI::UI_setzen, calls Zuruecksetzen, starts the program with Einstellungsdatei_verwenden off, creates T_Form_main and links it as Oberflaeche.Fenster. cleanup unlinks the window, resets f and clears the UI. The local Testoberflaeche only forwards Textpuffer_geaendert to the window, and finden wraps findChild with qFatal. The CSV test and the CLI-planning test use the same code, except that their init never sets the separator. The command test and the tissue-views test also define their own Testoberflaeche with extra overrides.

I am putting all of this in one support header. Testoberflaeche keeps the Fenster pointer and the text-buffer forwarding. A free finden template does the lookup. A start function takes the screen and an optional separator and returns the window. A teardown function runs the cleanup steps in the same order as today. The separator must stay optional: passing '.' here and in the command test, and nothing in the CSV and planning tests, keeps each file's setup as it is now. I am using free functions rather than a shared QObject base class. Q_OBJECT test classes sit awkwardly on a common base, and the command and tissue tests already subclass the screen with their own overrides. Those tests now derive from the shared Testoberflaeche, so their classes need new names. The command test keeps its own single-argument finden, and I still need to check that it doesn't clash with the shared free function.

No new tests are needed. The existing tests, including the gas-density case at 40 m here, must still pass unchanged.